Every command handler in the credentials service repeats the same two-line pattern for each fallible step: call, test, return the error. That boilerplate outweighs the real logic of get, set and delete. It also forces `*name` and `**secret` dereferences that make the handlers hard to read. The handlers should read as plain sequential steps. Errors must still propagate exactly as they do now, with no change in behaviour.

Today each handler in `make_credentials_service` calls something returning a `Result`, checks it with `if (!x) return std::move(x).take_error();`, and then works through `*x`. In `get` this is worst. The platform call yields a result wrapping an optional secret, so the code has to test `*secret` for absence and then build the reply from `**secret`. The Result header now provides `KZV_TRY(decl, expr)` and `KZV_CHECK(expr)`, and the fs, opener and scope code are moving to them. Converting this service keeps the handlers consistent with the rest of the code.

With `KZV_TRY`, `name` and `secret` become plain values moved out of the result. So in `get`, `secret` is then the optional itself: `!secret` means no stored credential and gives `reply_null()`, and `*secret` is the string. That one-level shift is the step most likely to go wrong. `set` and `delete` only need success, so `KZV_CHECK` fits there. The macros expand to the same early return, so the order of argument reads and the error values stay as they are. A test should cover three cases. `get` on a missing name returns null, `get` on an existing name returns the string, and a missing `secret` argument to `set` still returns the argument error.